The document-window tests each spell out the same setup SQL by hand: the Food category, the Rice and Tea items, and the contacts Vera and Walt. When a schema or seed detail changes, every copy has to be fixed separately, and copies can drift apart. I want one shared definition that these tests reuse, with each test's data staying exactly as it is.

This fixture array inserts persons 10 Vera and 11 Walt, category 1 Food, and items 1 Rice (R-1) and 2 Tea (T-2) as literal strings. Those strings are word-for-word the same as in the purchase-order test, and the category and items strings are also the same as in the sales-invoice test. I'll put named statements in the helper header next to freshCompanyWith, which is the shared place these tests already include, and point each fixture at them. A separate seed file or a builder would be a bigger change than the duplication needs, and plain const char pointers still fit the existing fixture arrays.

The vendors insert is the catch here. This file makes Mill inactive (b'0'), while the shared farmAndMill statement makes both vendors active. So that line has to stay literal, or the inactive-vendor behaviour this test relies on would be lost. Other files make the same call for items that carry barcodes or extra rows. The tests themselves should not change and should still pass, which shows the company data is identical. The comment above the fixture still describes it correctly.